When the user presses Stop while a module exchange is running, the steps do not all respect it. Login still sends its code string and can leave a stale verdict behind. A page read or frame write still goes out on the line. The activate wait keeps running until its ticks expire, because Stop does not end it. What we want is that once Stop is pressed, every step sends nothing more and ends its wait at once. The caller should learn of the stop from stopRequested(), not from a failure verdict or a "query failed" status.

Today login() goes straight to m_link.ModuleLogin(). readPage and writeFrame clear flags and send their commands without first checking whether Stop is already set. activate() clears CrcOk, sends kActivate and waits only for CrcOk or PortLost, so a Stop that comes in during that wait is ignored until the ticks run out. readPage and writeFrame already return Stopped when Stop arrives while they wait, so the gap is twofold. The steps still send after Stop, and activate does not treat Stop as the end of its wait.

I plan to add an early stopRequested() check at the top of each step and return the step's own stopped result. For readPage that is PageResult::Stopped, for writeFrame it is WriteResult::Stopped, and for login and activate it is false. In activate I will also add Flag::Stop to the set of flags it waits on. For login, I will clear m_link.m_loginVerdict before returning false, so verdict() comes back empty rather than holding a text from an earlier try. I would rather guard inside ModuleExchange than in each caller, because it keeps the rule in one place. As a follow-on, the version query must not report kQueryFailed when the exchange stopped. The header comments should also say that Stop makes every step send nothing and that the verdict is empty after Stop.

The test should run each of the four steps as a data row with a long wait, and press Stop from inside the answer handler. It then checks three things. Each step returns its stopped value, and the tick counter shows it did not run out. The verdict is empty after login. Calling every step again afterwards, plus readPages, adds nothing to the written bytes, and readPages reports failedAt 0.